Under the Lidar menu, "Properties..." does nothing yet; it is only a placeholder. Users need it to open the instrument setup and edit the configuration, such as the site and attitude. After the edit, the configuration should be saved and the displays should show the new altitude axis. From the dialog, the user should also be able to go straight to after-pulse calibration.

Right now BuildMenus registers "Properties..." through later(), so the entry is a stub, just like the calibration items below it. I want to turn it into a real action named actProperties that calls a new handler, OnProperties, declared in TMainFrm's header. The handler builds a TLidarSetupFrm on app_.Config and runs it modally. If the user cancels, the handler returns with nothing changed. If the user accepts, it calls app_.SaveConfig() so the edits persist. Because the site and attitude feed the altitude axis, it also calls ApplyLevels() and then refreshes the profiles view. That refresh is guarded by display_, since the display may not exist.

The dialog can also ask for an after-pulse calibration. I don't want a second calibration path, so I look up the existing "actAfterPulseCalib" action with Action() and trigger it only if it exists and is enabled. That respects whatever enables or disables it, for example a disconnected instrument. The after-pulse menu entry is still a later() stub for now, so I should check that an action by that name gets registered. Until it does, the request is ignored without any error. A test should confirm three things: canceling leaves the config unsaved, accepting saves it and redraws, and the calibration trigger fires only when that action is enabled.